Pictures that are shown much smaller than their natural size are still decoded at full size, up to the pixel bound. This costs memory and counts against per-page pixel budgets in the web view. Decoding should shrink such pictures toward the size they are shown at, and never below it, while their size in points stays the same.

Today Image::fromBytes only knows `mostPixels`. It clamps that to kMaxImagePixels and sniffs the magic bytes itself to pick decodePng or decodeJpeg. Those shrink a picture only when it exceeds the bound. A 300x200 PNG drawn at 100x50 therefore comes out whole. The web view also charges its page budget by the header size, which probably overstates what a shown-small picture really needs.

I will add an optional `shownPixels` parameter to fromBytes and hand the decoders a single bounds value, through one decodeImage entry that does the sniffing. I will not grow each decoder's argument list. The web view can then ask decodedSizeOf for the exact size decodeImage will make, so what it charges matches what it gets.

Edge cases:
- Shown sizes are ceiled, and clamped so an oversized side is kept whole.
- A PNG shrinks by the largest whole factor that still covers the shown size, and it still respects `mostPixels`.
- A JPEG shrinks by eighths.
- An interlaced PNG stays whole.

The tests should pin each of these cases, check that the size in points is unchanged, and check that decodedSizeOf agrees with the actual decode.